Converting large non-ASCII Python strings to UTF-8 in the Python bindings is slower than it should be. Latin-1 strings, which hold characters in the 0x80–0xFF range, get no vectorised path at all. Text that mixes ASCII and non-ASCII keeps falling back to slow per-character work. Very long strings are encoded on a single thread. The encoder also lives privately inside the binding, so other code that needs the same conversion cannot reuse it.

I want this conversion to be fast for every string kind and shared with the rest of the project. Its results must not change: the same bytes come out, ASCII strings still pass through without copying, and lone surrogates still raise the interpreter's usual error.

Today `to_large_str` returns ASCII strings as a view without copying. For every other string it sizes a `TextBuffer` at `min(kind + 1, 4) * count` and dispatches on the Unicode kind to a private template, `encode_utf8`. That template only vectorises when the unit is wider than one byte. When a 16-byte load is all ASCII, it narrows the load and stores it. Otherwise it encodes one unit through `append_utf8` via a `PointerWriter` and goes back to the top of the loop, returning null at a surrogate. On null, the caller falls back to `to_str` so that the interpreter raises its normal error.

I see three costs in this. First, 1-byte kind strings, which are Latin-1 and not ASCII because the ASCII case has already returned, never take the vector path. Every byte goes through the scalar route. Second, after a single scalar unit the loop reloads a vector starting one unit further on. For mixed text, each load then depends on where the previous step stopped, and the loop crawls along overlapping loads. Third, one thread does all the work even when the string runs into millions of code points.

Rather than patch the local template, I am moving the encoder into a shared `document/utf8_encoding` unit, exposed as `encode_utf8_units` with a `utf8_bytes_per_unit` helper for sizing. Other code can then use it, and the binding becomes a thin caller. The shared version vectorises all three kinds, including a plain 16-byte store for 1-byte units. On a vector that is not all ASCII, it encodes the whole vector unit by unit and then advances a full vector. That breaks the load-to-load dependency the current loop has. Above `kUnitsWorthTwoThreads` (1 << 20 units) it splits the work across two threads. I prefer this to adding a 1-byte case to the existing template, because that would keep the step-by-one chaining and keep everything single-threaded.

Several invariants need care. `utf8_bytes_per_unit(kind)` has to give the same worst-case bound the current expression does: 2, 3 and 4 bytes per unit for the three kinds. Each vector store must fit inside that bound. For 4-byte units the shared code writes exactly four bytes rather than a full 64-bit store. Surrogates must still produce null so that the `to_str` fallback raises the interpreter's error. Splitting across threads must not cut the input into stretches whose outputs land in the wrong place. I still need to check how the shared code joins the two halves and reports a surrogate that falls in the second half. Tails shorter than one vector must still be handled.

In this file, `PointerWriter` and the private template go away. The `emmintrin.h` include and any use of `append_utf8` here probably become dead, and I still need to check whether anything else in the file relies on them. The build also needs the new source file compiled and linked into the extension.

Tests should cover several cases. Latin-1, BMP and astral strings must round-trip exactly. Lengths just below, at and just above multiples of the vector width matter for each kind. Mixed text should put the non-ASCII characters at various offsets within a vector. Lone surrogates must still raise the usual Python error. Strings above the two-thread threshold need non-ASCII characters and a surrogate placed near the midpoint. ASCII input must still come back without a copy.